The class behind the processing dialog's bar is named ProcessingProgress, but it does more than hold progress. It takes random draws and works out each tick's value, its interval and whether the bar is full. I want it renamed, along with its header and source, so the name says it is the dialog's model, and every use updated to match.

Today ProcessingForm includes restore/processing_progress.h, holds a ProcessingProgress member named progress_, and takes a ProcessingProgress::Random in both Open and its private constructor. The class itself takes a Random source, or its own mt19937-backed generator when the source is empty, and its Tick returns a ProcessingStep with the value, the next interval and the full flag. That is the dialog's whole stepping logic, not just a counter, so "progress" undersells it. The tests already treat it that way, driving it with scripted draws apart from any window. I am renaming the class to ProcessingModel, and the header and source with it, rather than only adding an alias. An alias would leave two names for one thing.

The rename reaches the form's header and its .cpp (constructor and Open signatures), the model's header and source, and the test file's using-declaration, Script::Source return type and local objects. I'll keep the member name progress_ and Value() as they are, so the form's logic doesn't change. Behaviour must not change at all. The existing ProcessingSteps tests should pass untouched apart from the type name, and that shows the rename is purely mechanical. I still need to check the build files and any other includes of the old header.